When a document contains characters outside Windows-1250, the save question comes out as a few very long lines. The question box does not wrap them, so the dialog becomes unreadable. The question should read as short lines that fit on screen.

Right now `unencodableQuestion` builds one long sentence. It runs the path, the statement about Windows-1250, the first offending character with its U+ code and the total count together, and joins the HTML-reference offer onto the same line as the note about "Cofnij". The only break is after the count. The question box shows text as given and does not wrap, so with a long path the first line gets very wide. Rather than change how the dialog lays out text, which is probably shared with other questions, I'll put explicit newlines into the message. The path goes alone on the first line, then the code-page statement, then the first character and count, then the HTML offer, then the note about "Cofnij". I'll leave a comment saying why, so nobody merges the lines again. The arguments and their order stay the same.

The path can still be long on its own line, and nothing can be done about that short of eliding it. The test in DocumentSafetyTest that compares the exact message has to be updated to match the new line breaks. It checks the "\n" right after the path, each following line, and that the emoji example still shows U+1F600, the count 3 and &#128512;.